The helper that reads the current time in nanoseconds on the monotonic clock is copy-pasted in several places, with several inline copies as well. The kit, sequencer, light scheduler and terminal player should all take "now" from the same clock as the MIDI send stamps. That way their times stay comparable, and any later change to the clock happens in one place.

In KitEletronico::receber, when no input is attached, a hit's arrival time comes from a file-local agoraNs() that reads steady_clock in nanoseconds. The sequencer and the light scheduler each keep an identical anonymous-namespace copy. The terminal player spells out the same duration_cast inline. Several of these values are compared against TVxMidiStamp::current(), which the header describes as nanoseconds on the monotonic clock. So the real requirement is "same clock as the stamps", and that belongs next to the stamps.

I'll put a static agora() on TVxMidiStamp and make every caller use it. That includes the kit's fallback when impl->entrada is null. I'll drop each local copy, plus the <chrono> include where nothing else needs it. I'm not making it a free function in a new utility header, because tying it to the stamp class documents the comparability. When there is an input, the kit still uses LastEventNs(), and whether that shares the clock still needs a look. Behaviour doesn't change. A test should pin down that agora() is monotonic and on the same scale as a stamp taken with steady_clock, so a due time compared against it behaves as before.